A load profile can hold any number of steps. A profile of 100,000 steps makes Find best hold every step's point at once, which takes gigabytes of memory. A profile should hold a bounded number of steps, however it arrives, whether as text or already built. A longer one should be refused with a message that gives the count and the limit.

Today LoadProfileFromText splits the whole text on commas into a vector of strings before it checks anything. CheckLoadProfile only tests for an empty profile, the shares and the hours. Nothing bounds the step count, so a huge profile passes and later every step's point is computed together. I want one cap, kMaxLoadSteps, set in the header at 100, checked in two places. The first is the text reader, which should count commas and refuse before splitting, so a million-step text is never held. The second is CheckLoadProfile, which covers profiles built in code. Both share a helper that throws invalid_argument with "Load profile: N steps are more than the 100 a profile may hold".

The test in this file should pin down the exact boundary. Exactly kMaxLoadSteps steps read back at full size. One more step is refused with that exact message text. CheckLoadProfile also throws for kMaxLoadSteps + 1 steps.